The check that a reply arriving too late is never taken by the next poll lives inline in one simulator test as three hand-written read-and-compare steps. The same check is wanted in more than one place. It should come from one shared helper so every caller asserts exactly the same thing and the wording stays in step.

Today the ALateReplyIsNeverTakenByTheNextPoll test connects with a 150 ms reply delay. It then calls ReadPv1, ReadRunState and ReadPv2 in turn, and expects each to return false and leave its output at -5. The comment and failure messages explain the cause: the first reply lands during the second poll's wait, and line 1's temperature is not a run state. The stopped run state is not a temperature either. Other test files are getting the same treatment, with their repeated save-failure try/catch blocks folded into a shared support header. I move this sequence into a support header too, as a function that takes the port. The test then only sets up the delay and calls it.

The order of the three reads matters. The check relies on each late reply drifting into the next poll, so the helper must keep the same sequence and the same sentinel. I should keep the explanatory comments next to the helper, since they no longer sit in the test. The helper probably needs access to MeterAddress, which still needs a look. The test itself should pin down the same outcome: no read succeeds, and no value is overwritten.